Start-up compaction of the database breaks whenever another program has the file open: it either fails outright or moves the fresh copy over a file that another connection still holds. Compaction should instead write the compacted data back into the original file through the engine. While it runs, a stop should cancel it at once, and the window should stay responsive. A stop should also not be logged as a failure.

Today, WaitOnce, the busy handler used during lock waits, sleeps a slice and then decides inline whether to go on. It checks velmo::StopSignal() and, unless this thread is already waiting (tWaitingOn), copies gLockWaitHook under gLockWaitHookMutex. It then runs the hook with tWaitingOn set to the handle, treats any exception as giving up, and clears the mark afterwards. The new in-place compaction drives an sqlite3 backup in steps, and between steps it needs exactly this decision: stop on a signal, call the hook about every 20 ms so the UI paints, and refuse reentry. I could copy the logic into the compaction code, but two copies of the tWaitingOn and exception handling would drift apart. So I am moving the body into detail::RunLockWaitHook(sqlite3*), declaring it in the internal header next to WaitForLocks, and having WaitOnce call it with wait.h. WaitOnce keeps setting tLockWaitGivenUp when the answer is false.

Edge cases stay as they are. A stop short-circuits without calling the hook. A nested call while tWaitingOn is set skips the hook. A throwing hook yields false and still clears the mark. Tests should pin down that a hook returning false, or throwing, ends both a busy wait and a compaction. They should also check that statements run from the hook on the waited handle are still refused.